Clicking a column header in the archive table does not sort anything today. Users want to click a header and have the rows ordered by that column, ascending or descending. Each level of the tree should be ordered within its own group of siblings, and rows that are open should stay open. The selection, the current row and anything else the view keeps hold of should stay on the same records after the reorder. Rows with equal values should keep their relative order, so repeated sorts stay predictable.

The model holds a tree of ArchiveNode rows under m_root, with nothing that reorders them. It exposes LevelRole and RecordRole, but no role for a row's place among its siblings. The window is going to connect the header's sectionClicked, so the model needs an entry point that takes the column, the direction and a way to ask the view which rows are expanded. I only descend into expanded groups, because there is no point ordering rows nobody can see. I ask about expansion before emitting layoutAboutToBeChanged, while the view's indexes still match the rows, and I turn the answers into a set of node pointers. Pointers survive the reorder. Row numbers do not.

I use the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint rather than a model reset, because a reset would drop the selection, the current index and the expansion state. Between the two signals I record each persistent index as its node and column, run the shared sortSiblings helper with m_formats (it has to be stable), and then map each node back through indexOfNode and call changePersistentIndexList. A new PositionRole gives the row's place among its siblings, presumably so the view or a tie-break can read it. A test should check that equal keys keep their order, that collapsed children stay unsorted, and that a persistent index on a nested row still points to the same record after sorting in either direction.